The window surface interface that the search logic talks to only covers the search's own needs: captions, the list, enabling Start, and handling events. The main window's start-up layout, its button labels, the drive list in the path box, and ending the program on close all still depend on a toolkit. The surface needs to be able to express those things too, so that the window's logic can be written and tested without a real window, using the recording fake.

Today the abstract surface has methods for the search: setting captions and text, appending results, enabling Start, and processEvents. The start-up code has to place the result list, size the window around it, centre it on the screen, and line up the two buttons, the path box and the pattern box beneath the list. None of that can be said through the interface yet. I am adding a control enum named after the design's controls (Form1, List1, Command1, Command2, Combo1, Text1) so that one set of geometry calls, left/top/width/height, setWidth/setHeight and move, covers them all. The alternative is a separate method for each control and property, which would make the interface grow far faster. Lengths stay as float twips. Reads must return what the control actually keeps, because a list that shows whole lines can keep less height than it was given. The layout reads each length back before using it, so a fake should be able to model that. In move, the width and height are optional, so a control can be repositioned with or without being resized.

I also need screen size for centring, button captions, appending drive entries to the path box, and endProgram. endProgram is documented as never returning on a real window, so callers must not rely on code that runs after it. Every adapter and the fake need these overrides. Tests should pin down the sequence of layout calls, the halving rule, and that unload calls endProgram.